The vector forms of the band split (and of the temporal kernels) share their bodies through headers whose helpers all sit in one anonymous namespace of quorvane. When two widths' units are compiled together, for example in a combined or unity build, their names, include guards and constants collide, and one width can silently get the other's copy. Each width's kernel code should stay separate and be compiled for its own instruction set, with results unchanged.

Today band_split_rows.h is an ordinary guarded header. It pulls in <xmmintrin.h>, the standard headers, working_memory.h, luma_blocks.h and host_abi.h, and it opens quorvane plus an anonymous namespace itself. That is fine for one unit per width, but the include guard means only the first width's unit in a combined unit actually receives the walk. Meanwhile helpers such as Splitting, kBlockGroups or the prefetch wrappers meet in the same namespace. I want the shared walk to be a kernel body instead: no guard, no namespace and no includes of its own. Each width includes it inside quorvane::avx2 (or sse2) in an anonymous namespace, right after its own struct, now named Ops in both units. The temporal units follow the same convention. Renaming the structs per width alone would not fix the guard.

Here the unit therefore gains the standard headers, working_memory.h and luma_blocks.h, and calls avx2::SplitRowRange<avx2::Ops>. <immintrin.h> covers the intrinsics the body needs. host_abi.h is no longer included, so I still need to confirm that YcPixel and the other types reach the body through band_split.h. A test should build both widths in one unit and check that both forms still match each other and the scalar split bit for bit.